The C++ sources do not follow one layout. Trailing comments are sometimes two spaces from the code and sometimes aligned across lines. Empty `catch (...)` bodies are spread over two lines. Signatures and string concatenations wrap at a narrow width that no longer matches the rest of the project, and short `if`/`else` pairs are packed onto single lines. I want one agreed style applied everywhere, including tests, so that formatting stops creating noise in reviews and every future edit comes out the same way. Behaviour must not change at all.

Right now the code looks like it was written by several hands. In the model-context tests, trailing comments such as "inserted by their link" or "nothing to save: no change" sit two spaces after the statement. The pairs in the saved-records and refresh tests are padded so their comments line up in a column. Declarations like `Variable::create`, `DataStore::setVariable`, `getVariable`, `exportByName` and `openSharedContainer` wrap early and spread their parameters over two to four lines. The `setTarget` lambda for the project relation puts `if (target == nullptr) ...; else ...;` on two dense lines, and `isLive` takes three lines for a one-line body.

The cause is not a bug. Nothing has enforced a single layout, so each file drifted. Fixing only the lines I happen to touch would leave the inconsistency in place and make the next change noisy again. I would rather reformat the whole tree in one pass under one set of rules, and keep that pass separate from any behaviour change so it is easy to review and easy to skip when reading history.

The rules I am settling on are these. One space before a trailing comment, with alignment kept only where neighbouring comments already form a column, as in the two pairs that get re-padded. Empty blocks collapse to `{}`, so `} catch (...) {}` in the cross-process test and in the store-description helper. Short function bodies stay on one line, which covers `isLive` and the one-line `.target` lambda. `if`/`else` bodies go on their own lines. The column limit is wider, so signatures fit on one or two lines. When a declaration is still too long, the return type goes on its own line, as with `openSharedContainer`. The long `describeStoreAndSecrets` concatenation rewraps so that each label like `" secret="` starts the piece it introduces.

I am not hand-editing toward a style. A hand-edited style would drift again. Applying a formatter from a checked-in configuration lets anyone reproduce the result, and I can check it in review. Reverting the trailing-comment alignment everywhere is another option, but it would only fix one symptom.

The risky edge is the raw string literals. In the lists-read-on-demand test, the `other.execute` call with the long `INSERT INTO "Variable"` statement gets broken right after the opening parenthesis so the literal starts on its own line. A formatter must not touch the inside of a raw string, and the continuation line with `SELECT ...` keeps its own leading spaces because those spaces belong to the SQL text. I need to confirm the string bytes are identical, though SQLite ignores the whitespace anyway. The other raw strings in the refresh cases table stay as they are. The `std::optional<std::string>("")` comparison is easy to glance past: only its comment spacing changes, and the empty-versus-absent meaning stays.

Because nothing functional changes, the check is that the build is clean and every existing test still passes unchanged, the model-context suite in particular. Tests for the forked-process commit and refresh merges should be untouched in meaning. It also probably makes sense to run the formatter in check mode afterwards and confirm it reports nothing more to change, so the next person starts from a stable baseline. Other headers and sources that use the same constructs will need the same pass, so I will grep for any `catch (...) {` followed by a bare closing brace that the run might miss.